In the goods edit dialog, the category and vendor code boxes cannot be typed into: the only way to fill them is to press Space and choose from a picker, and the tooltip just says to press Space. Staff who already know a code should be able to type it and press Enter, and see the matching name filled in. An unknown code must be refused with a clear message, whether it is confirmed with Enter or just left in the box when the dialog is confirmed. Goods must never be saved with a category or vendor that does not exist.

Today `edt_lbid` and `edt_vid` are built with an extra `true` passed to `lineEdit`. That is probably the read-only flag, since the name boxes next to them pass `true, true` and are filled only by the pickers. So the code boxes get their value only through Space or the "..." buttons, which open `selectCategory`/`selectVendor`. Those fill the code and the name together and move focus on; `selectVendor`, for example, sets `edt_vname` and then focuses `edt_jj`. To allow typing, I drop that flag. Once typing is allowed, a typed code has to be checked against the database, and the name box has to be kept in step with it.

I will put the check in a single helper used by both boxes. It decides whether the box is the category box by comparing the pointer with `edt_lbid`. It trims the text, and an empty code clears the matching name and counts as fine. Any other code is looked up through the editor by code, where an empty result means the code does not exist. If the editor has no such category and vendor lookups yet, they need adding. A `DbError` goes to `prompt_.dbError` and counts as a failure. An unknown code gets an `inform` message naming the code and suggesting the Space picker. The text is then selected so the user can type over it. A code that is found is written back trimmed, and its name goes into the name box.

The check runs at two points. In `eventFilter`, Enter on either code box runs it first. On failure the key is eaten, so focus stays in the box. On success the existing Enter handling continues as before. In `ok()`, both boxes are checked before the money fields are interpreted. This catches a code typed and then left with Tab or the mouse. On failure I switch `pages_` to index 0, where the basic fields live, focus the box and return without saving. Because the check also refreshes the name box, `form()` then reads a name that matches the code.

I decide against checking on focus-out or `editingFinished`. Tabbing through the form would then raise message boxes, and opening a picker with Space moves focus away, which could prompt about half-typed text while the user is in the middle of choosing. Enter plus a final check in `ok()` covers every path without those surprises. The tooltips change to say that a code can be typed and confirmed with Enter, or chosen with Space. A short placeholder says the same inside the empty box.

A test should cover these cases. A known category code plus Enter fills `edt_lbname`, and the same goes for a vendor code and `edt_vname`. An unknown code plus Enter shows the message and keeps focus on the box. An unknown code left in the box makes OK show the message, switch back to the basic page and save nothing. Clearing a code clears its name. Surrounding spaces are trimmed. Space still opens the picker as before.